The Date header that the custom SMTP client stamps on outgoing mail comes straight from the system clock, so tests cannot control it. Headers and other mail-related dates should come from one controllable time source, so that generated messages become predictable and testable.

Right now TCustomSmtpClient::composeHeader builds its "Date: " line by passing QDateTime::currentDateTime() to MessageHeader::dateText. Every composed header therefore carries the real wall-clock time, and a test that checks the header text has no way to pin that line. TSmtpClient has the same problem with the multipart boundary it derives from the current time, and the database code's LastSent stamp needs today's date. I want all of these to read time through one place, platform/Clock, instead of calling QDateTime directly in each.

So here I include platform/Clock.h and swap the call for Clock::currentDateTime(). Everything else in the header stays as it is, and MessageHeader::dateText formats the value exactly as before. The Clock behind it probably has to allow a fixed time to be set, and I should check how it does that. A test should fix the clock and assert the exact Date line that composeHeader produces.